When a scenario run ends, whether after its last row or stopped where it stands, or when the operator continues it from another row, rows the run left behind keep showing an in-progress step: a countdown, loading, or waiting for the peer. They should instead show how they actually ended. A row that had all its results and was only waiting for the link to go down should show as done. A row whose link failed should show no connection. Any other row under way should show no results. Also, continuing from a row should measure every row from there onward afresh, so stale results from later rows no longer count in verdicts or the summary.

Today nothing rewrites a row's State when the run stops measuring it. So the EndRun action, EndSeries and ContinueFrom all leave rows stuck in transient states. The states I can identify are 6 (results in, waiting for the link to drop), -12 (link failed) and the under-way ones 1, 7, 4, 2, 5 and -6. ContinueFrom also resets only the chosen row with ResetRowResults. Rows after it keep their old results and go on feeding the verdict and summary as if this pass had produced them.

I'll put the mapping in a small free function, EndedRowState: 6 becomes 3, -12 becomes -2, the under-way states become -1, and anything else, final or not begun, is returned unchanged. A member, SettleRowsLeft, walks every row, applies the mapping, and calls ShowRowState only where the state actually changes. I prefer sweeping all rows over tracking the current row. After a continue or an aborted series, more than one row may be left mid-step, and the sweep covers that without extra bookkeeping.

I call it in the EndRun case before ShowSummary, so the summary sees settled states. In EndSeries I call it after BreakLink and before EnterPhase and FileSeries, so the filed pages reflect the final states. In ContinueFrom I first reset every row from `row` to RowCount(), then settle the rows before it. ResetRowResults probably leaves a not-begun state that the mapping passes through, but I still need to check that. The paused state 13 is restored afterwards as before. The header needs the declaration.

Tests should cover these cases. Ending mid-countdown shows no results. A row in 6 shows done. A row in -12 shows no connection. Final states are untouched. Continuing from an earlier row clears the later rows' results and keeps a paused row paused.